Programs we launch should start clean and run under the memory limit we ask for, and today we can't rely on either. The limit has to hold from the program's first instruction and carry over to anything it starts, so a shell wrapper can't slip past it. The child should not inherit our blocked or ignored signals or our stray descriptors. A file that exists but isn't executable should be reported as a launch error. If our standard streams are closed, or SIGCHLD is ignored and the child's exit status is lost, a run must never be reported as a success.

Today the launcher goes through posix_spawn. That gives me almost no control over what happens in the child between fork and exec. There is no way to set RLIMIT_DATA there. There is no generic way to close or mark every descriptor above 2, and the signal handling only resets whatever I remember to list. Waiting has a further flaw. In esperar_hijo, when wait4 fails with anything other than EINTR, the function returns true and leaves the status untouched. With SIGCHLD set to SIG_IGN the kernel reaps the child itself, wait4 then fails, and the caller probably reads a leftover status as exit 0. A run whose status was never seen then counts as a success.

My plan is to start the child myself, sharing our memory until it execs. Because it shares our memory, the child may make only system calls: no allocation, and no lock that another of our threads might hold. So everything it needs is prepared beforehand in one struct. That covers the candidate paths from a PATH search, argv, envp, the /dev/null and pipe descriptors, the working directory, the descriptors to keep, and the rlimit. If exec fails, the child writes the errno back into that shared struct and exits with 127, and the parent turns that into "no se pudo ejecutar <ruta>: <strerror>". The child's functions must not be sanitizer-instrumented. Their runtime would allocate in memory the child shares, possibly after the child has already set its limit. When no limit is requested, the child simply keeps ours.

The child has to get several things right on its own side. It sets every signal back to its default and clears the blocked mask, because ignored dispositions survive exec. It marks every descriptor from 3 upward close-on-exec, first with close_range and otherwise with a loop bounded by RLIMIT_NOFILE and 1<<16. It must also handle our own 0, 1 and 2 being closed. In that case the pipes I create can land on those very numbers, so the dup2 sequence must not clobber one stream with another, and stdin must end up reading /dev/null. In esperar_hijo, a wait4 failure now sets the status to -1 so the run can never look successful.

The existing memory-peak test needs care. Until exec the child lives in our address space, so its ru_maxrss includes our own peak. I'll bound it by our RUSAGE_SELF maxrss plus 32 MiB instead of a flat 32 MiB.

The tests should pin each behaviour down directly. With a 48 MiB limit, a shell reading /proc/self/limits and running ulimit -d should see the exact soft and hard values and the KiB figure. A dd with bs=64M should fail with "memory" in its errors under the limit and succeed without it. With no limit, the child's ulimit -d should match our RLIMIT_DATA or print "unlimited". For a clean start, I block SIGTERM and SIGUSR1, ignore SIGPIPE and SIGINT, and open a spare descriptor. The shell should then report zero SigBlk and zero SigIgn, and ls of /proc/self/fd should list only 0 through 3, where 3 is ls's own directory handle. A script written without execute permission must yield the Permission denied message.

The closed-stream and ignored-SIGCHLD cases change process-wide state. They belong in death tests that report through _exit, so the rest of the suite is untouched. I still need to check whether other callers relied on posix_spawn's PATH lookup or on the old status handling.